The course-end screen tells players to publish their score sheet on a fixed, compiled-in site. If the game is configured to use a different score server, the invitation points players to the wrong place. The message should name whichever score server the settings specify.

Right now the publish invitation, message 61 in the messages table, has the score site joined into the string literal at compile time through a macro. The publish request itself probably goes to the server from the settings, so any deployment that changes the server shows a host that does not match where scores go. The text is built in show_course_end with snprintf, which passes par_total and score_total. The simplest fix that fits that pattern is to turn the site into a third %s placeholder. The caller then passes game_settings->score_server, and the macro can go.

The same format call also serves text_course_end, the variant that cannot be published. Passing an extra argument to a format with fewer specifiers is harmless, but I should check that its text has no %s of its own. The publish test should check that "Publish your score sheet on " followed by the configured host is among the texts on screen.